The closed drive list box should show its pale yellow colour as one solid fill on every system. Today Windows' native style ignores the palette, and Qt's Fusion style lightens and desaturates the face into a gradient. The box should look the same everywhere.

Right now Form1::createControls gives Drive1 a Fusion style only when the application style is not already Fusion. That swap gets around Windows' native style, which ignores the palette. Fusion still draws the closed combo's face as a lightened, desaturated gradient, though, so the 0x00C0FFFF colour never comes through solid. Changing palette roles won't fix this, because the shading happens inside Fusion's drawing. So I'll wrap Fusion in a QProxyStyle, let it draw the whole complex control, and then fill only the SC_ComboBoxEditField rect with the palette's button brush. Frame and arrow stay as Fusion draws them. I'll skip editable combos and anything that isn't CC_ComboBox.

Because the wrapper must apply everywhere, I'll always create the Fusion-based proxy and drop the name check. It gets parented to Drive1 so its lifetime matches the box. The text is probably drawn after the complex control, by the label step, so my fill shouldn't hide it, but I need to check that. The test helper should sample a pixel near the right end of the edit field and require exactly 0xFFFFC0, and keep the mean-colour check as well.